The Measure and Spectrum analysis windows each carry their own copy of the same "tool window that follows the display" logic. Each one has a periodic refresh that starts when the window is shown and stops when it is hidden, plus a signal for when the user closes it. This duplication makes it easy for the two windows to drift apart. I want a single shared behaviour that both windows use, and any further analysis window should get it without copying code again.

Today CMeasureWindow derives from QWidget as a Qt::Tool child of the frame's widget. It owns a QTimer (follow_) set to kFollowMs and wired to Follow. Its showEvent starts the timer and calls Follow at once, hideEvent stops the timer, and closeEvent emits closedByUser. The spectrum window has the identical construction, the same three event handlers and the same signal, word for word. I am moving that behaviour into one base class, CFollowingWindow. It takes the frame and the interval, and it exposes Follow as a virtual that subclasses override. CMeasureWindow then passes kFollowMs to the base, drops its timer member, the event overrides and the closedByUser signal, and marks Follow as override. It keeps spanChoiceChanged, because that signal belongs only to Measure. I am also renaming the spectrum window to CFrequencyWindow and its plot to CAmplitudePlot, and CAnalysisCommands has to follow the new names.

The base has to keep the exact semantics. The timer starts on show and Follow runs immediately, the timer stops on hide, and closedByUser fires only on a user close. The base must still create a Qt::Tool window parented to the frame widget. Anything that connects to closedByUser probably still works, since the signal now lives on the base, but that is worth checking. Tests should confirm that showing either window triggers an immediate Follow, that hiding stops the periodic refresh, and that closing the window emits closedByUser.